When the file being saved is a symbolic link (for example, a dictionary pair or a prefs file linked in from another folder), the atomic save renames its temporary file over the link itself. The link is replaced by a plain file and the real file never gets the new content. A save should write through the link, as an editor does, and leave the link in place. This should hold for single files and for dictionary pairs, including after recovery from a killed save.

Today AtomicFileWriter works only on m_path. The temporary name comes from TemporaryPathFor(m_path), and open() checks isDir, creates the folder and copies permissions from m_path. commit() renames onto m_path and syncs that folder. rename() replaces the directory entry, so a link is swapped for a regular file. The pair writer also takes its targets, marker and backups from path(). I want a helper that follows the link chain with QFileInfo::symLinkTarget, capped at 40 hops so a link loop ends. If the chain ends in a dangling link, the helper returns the missing target, so the save creates it there. I also keep a separate m_target in the writer.

Resolving the link at construction, instead of canonicalising every name, keeps path() reporting what the caller passed. The temporary file belongs beside the target, so the rename stays within one folder and one filesystem. Permissions, the folder sync and the directory check all move to the target. AtomicPairWriter has to use m_target for the marker, the backups and the renames. Recovery through the links probably then lands on the same marker, but that needs a look. Tests should cover absolute, relative, chained and dangling links, confirm the link stays a link and no stray file is left, and cover a pair of links under every kill point.